CQelProcessor carries too much at once. Its public surface mixes device requests and transfer jobs (OSD sends, freeze, dispatch, raw sends) with persisted settings (OBM mode, app options, connection, channel id, source scaler). That makes the class hard to read and to change safely. The aim is to split those concerns apart on the processor, and to update every caller, the wall commands included, without changing behaviour.

In the wall commands, SaveMonitorLogo calls processor->StartOsdPosition(board, port, receiver, steps, 1) directly, and the context menu reads processor->GetObm() to fill state.obm. Those two calls belong to different concerns. One starts an OSD job, the other reads a stored setting. Yet both sit on the same flat processor interface. The plan is to group the job and request calls behind a jobs() accessor and the settings getters and setters behind settings(), in the same way records() already groups the records. I won't add forwarding shims on CQelProcessor. If the old methods are left in place, callers keep using them and the split means nothing.

In this file, the OSD position call goes through jobs() and the OBM read goes through settings(), and the file includes both new headers. The arguments, the != 0 early return and the step count handling stay exactly as they are. Other callers need the same treatment: the input OSD dialog, the main frame, the manager's FindByChannel and BroadcastStatusQuery, and the picture snapshot. A test should check that GetObm through settings() returns the same value as before, and that StartOsdPosition still reports its steps and failure code unchanged.